Several places read a whole file with their own copy of the same loop, and they disagree on error handling. The journal reader never checks for a read error. The flow-file reader treats a file it cannot open as "no flow file". Reading should behave the same everywhere, and a real read failure should be reported.

Today `read_flow_file` opens the file and returns false on any open failure. That folds "file absent" and "file present but unopenable" into the same silent "no flow file" result. It then appends 4096-byte chunks and checks `ferror` before logging and calling `note_run_failure`. The consumption code has a private `read_whole` doing the same loop, and `read_journal` has a third copy that skips the `ferror` check entirely. I want one shared reader, `read_whole_file`, built from that private helper and probably still clearing the output and checking `ferror`, and every caller routed through it.

For the flow file, I decide absence first with `platform::file_stamp(path).exists`. A missing file stays a quiet false. Anything that exists but can't be read goes down the logged failure path. One narrow case is a file that vanishes between the stamp and the read; it would now be reported as an error, which seems acceptable. A test should pin three things: a missing flow file returns false with nothing logged, an existing but unreadable one logs an error and notes a run failure, and a normal file's contents arrive intact.